Two test files each carry their own hand-written plain-TCP client for talking to the OCP shell. The faults tests have an OcpClient, and the OCP tests have a Connection class. Both open a socket, write in full, and poll and read until some text ends what has arrived. The copies have already drifted: they use different buffer sizes and default limits, and only one of them notices when the peer closes. I want one shared test-support client that both suites use, so that a fix or improvement to reading made in one place applies to every test.

Right now the faults test file defines OcpClient with its own connect, send and untilPrompt. untilPrompt polls and reads 4096-byte chunks until the received text ends in "> " or a limit passes, 20000 ms by default. The OCP test file has a Connection class that does the same connect and send. Its readUntil works on an arbitrary terminator with a 10000 ms default and a 65536-byte buffer. It keeps a pending_ buffer and a closed_ flag and also offers waitClosed. The two implementations are nearly identical but have already diverged, which is how duplicated test helpers rot.

The richer of the two, Connection, becomes the basis of a shared header in tests/support, TextConnection. That keeps readUntil and waitClosed with their current behaviour. In the OCP file, Connection becomes an alias of it so that none of the tests there need editing. In the faults file, OcpClient keeps its name and its untilPrompt entry point but becomes a thin subclass whose untilPrompt calls readUntil("> ", limitMs). The 20000 ms default stays there, so the faults tests keep their longer wait. I prefer this over rewriting the faults tests to call readUntil directly, because the prompt is an OCP-shell detail and naming it once in the subclass reads better. With this done, both files can drop their socket, inet and netinet includes. The faults file can also drop poll.h. The OCP file keeps poll.h because its pty-driven telnet test probably still polls.

There is one subtle difference. The old untilPrompt returned a local string each call, so any bytes past the prompt from the same read were returned with it. The shared readUntil swaps out pending_ entirely, which also returns everything read so far. The behaviour should therefore match, but I should check that no faults test relies on reading after the peer has closed. Once closed_ is set, readUntil returns immediately instead of trying again.

The existing Ocp and Faults tests should keep passing unchanged. That covers the exact session bytes, prompt detection and close detection through the shared type. No new test is strictly needed beyond confirming that both suites still build and pass.